Removing a stone from a column that is filled to the top layer leaves the top stone hanging: the stones below it drop, but it stays put. Every stone above the removed one, including the topmost, should fall one layer, so the column stays gapless.

RemoveStone shifts the stones above a removed cell down one layer. That works for partly filled columns, and the existing expectations in this test show it. The top layer is probably never moved, though. In the grid I build, that is layer 14, since I place 15 stones per column. The shift most likely reads from the layer above each cell and stops one layer short of the last, or it only moves a stone when an occupied cell exists above it. Either way, a full column keeps its topmost stone where it was. I want to fix the loop bound itself so the last layer is included and then cleared, rather than special-casing full columns.

The test should fill column 0,0 to the top with blocks and a red stone on top, then remove the bottom stone. It should check four things: the same record pointer now sits at layer 13, its z reads 13, layer 14 is null, and GetHeight reports 14.